The fuzz harness for the frame engine reports failures that are not engine faults. On a copying line it requires every request that took another's answer to be followed by a read-again word, even when the link has not yet shown it copies, and no one could tell then. On a clean line, a unit that leaves the entry index out costs one read sent twice before the engine learns this, and the harness calls that a repeat. Such a unit behind a copying link makes every entry's answer look alike. With tracing on, the engine's own log should be interleaved too.

Today the checks that run when a request ends are strict in two places. In the Copying world, any request that ends with status success but with an answer that is neither its own nor a forgery, and that is not the same read's, is pushed onto wrongTakes. The same happens for a write that ends 0 without being carried out. The harness later expects each such take to be made good by WM_COMMREPEAT, or, for a read, by reading again with its own answer since. In the Clean world, any request not cancelled with sends other than 1 is broken("a request on a clean line was sent more than once"). The header comment already says the link's first copies are ones no link can tell. But the code still counts them, and it ignores what those first copies put out of turn.

The real rule I want is this: a wrong take is owed a read-again word only once the engine has told of a copy or an out-of-turn answer. The honest way to learn that is from the engine itself. I will hook engine->statusText and set copyShown when the text equals commstatus::linktext::kRepeatedCopy or kReadAgain. I should confirm those are the only texts the engine emits for those two events. I snapshot copyShown into shownAtSubmit when a request is submitted, and both wrongTakes pushes require it. A copy told partway through a request should not make that request's earlier take count, because the request was asked before the link had shown anything. Guessing the moment from the link simulation instead would re-create the engine's own judging in the harness and drift from it. The header comment must change to say this, and to say that the same read may instead take the unit's answer later.

For the unit that leaves the index out, the engine probably treats an index left out as entry 0's and doubts it. That costs one read (function 0x01) sent twice before the engine learns the unit's habit. I will track indexOutShown. It is set once such a unit has answered a 0x01 read whose index bytes, message[2] or message[3], are nonzero. Until then, a clean-line 0x01 read with sends other than 1 is allowed. Afterwards the strict check holds again. The edge case is a read of entry 0 itself. It should not flip the flag, since an answer with the index left out is indistinguishable from entry 0's.

That same unit behind a copying link is a different problem. Every entry's answer looks like every other's, so a copy of one may stand for any of them. No engine can sort that out, so I will stop drawing the leavesIndexOut bit from the mode byte when the world is Copying. It is better to narrow the input space than to weaken the copying checks for everyone.

For diagnosis, the KVT_TRACE output shows the link's events but not the engine's reasoning. When tracing is on, I will enable port.log_ at CommLog::kMaxSize and record received bytes into it in hand(). A flushLog helper prints the log lines that have not yet been printed, keeping a running count. I call it before each delivery and before the "ended" line, so the engine's lines appear in order with the harness's. It does nothing when tracing is off, so it adds no cost to ordinary fuzzing.

A test should pin down several cases. A copying run whose first copy causes a wrong take before any status text must not be reported. The same wrong take after a kRepeatedCopy text must still require the read-again word. On a clean line with index-left-out, a double send of a 0x01 read before the first nonzero-index answer must pass, and one after it must fail.